The main window has no way to see the game's moves as a list, or to jump back to a position by picking one of them. A toggleable move list under the Show menu is wanted, and the new research commands should also be reachable from the Research menu, so that reviewing a game does not mean stepping through it move by move.

Right now CMainFrame::CreateMenus builds the Show menu with the status bar toggle, and the Research menu ends with the adopt-weights action. Nothing in the frame offers a move list, and nothing there exposes the newer research features. The move list lives in its own dock type, which reads the view's flow history and refreshes on FlowChanged. The research commands also have their own helper. So the frame only needs to include their headers and call AddMoveListDock(this, show, view) after the status toggle, and AddResearchCommands(this, research, view) after adopt weights. Building the dock and its menu toggle inside the frame would swell CreateMenus and tie it to list details, so I keep that wiring out of the frame.

These calls have to come after the view exists, because both helpers take it. Placing each call is what fixes where its actions sit in the menus. A test should open a TestApp, find the move-list dock and its toggle through findChild, and check that the list follows played moves and any passes. It should also check that picking a line moves the view to that ply.